The sim's on-disk books record a wrong trading password only as a size check: the test asserts that two failed attempts grow the journal by under 1000 bytes, but not what those bytes hold. We want the test to prove that each failure is stored as a bare count against the customer. No phone, fund id, request fields or secrets should be persisted.

Today the test makes two calls as customer 110005678 with a wrong password, functions 500/1 and 3750/2. It checks the tries-left messages drop to 4 and then 3, and that the books file grew by less than 1000 bytes. That size bound is indirect. A record that quietly kept the request's fields or a password would still fit under it, and the reload afterward only checks the counter came back as 2 tries left.

I want to read back exactly what was appended past the old size, line by line, and parse each line with SimJournal::read into a SimJournalEntry. There should be exactly two records. Each must be Kind::Failure with custid "110005678", an empty phone and fundid, and empty fields and secrets. I'm leaning on the existing reader rather than matching raw text, so the test stays independent of the encoding. If a line fails to parse, the assertion message shows it. This assumes the journal writes one record per line and that readFile is available in this test file, which still needs a look.